The blinking ":" separators are meant to share wake-ups with the seconds tick, so the clock wakes twice a second rather than three times. Today the blink is timed from the wall clock's half-second marks, not from when the seconds timer is actually due. When that timer runs late or drifts, the two drift apart, and some blink halves end up 501 ms instead of 500. The blink should follow the seconds tick itself, with every other blink tick arriving with it. The first ":" should still show for at least a second after the form loads.

Right now `yarimSaniyeyeKalan` reads the current time from `platform::Clock` and returns the milliseconds to the next half-second turn, plus `yanipSonmeGecikmesi` (one more than `hizaGecikmesi`). It adds 500 until the result is at least `enAz`. The idea is that a blink tick falls 1 ms after the seconds tick's target, within `birlikteTikPayi`, so it fires together with it. But this only holds if Timer1 really is due at turn plus `hizaGecikmesi`. Timer1 can lag by up to `hizaToleransi` before `saniyeyeHizala` pulls it back, and the blink knows nothing about that lag.

There is a second problem. When a blink tick fires a millisecond early with the seconds tick, the clock already reads a few ms past the turn. The next period then comes out as 501 ms rather than 500, and the existing test shows that uneven 501 step.

The cause is that the blink aims at the wall clock instead of at the timer it wants to join. So I'll derive the period from `Timer1->remainingTime()` instead. I take that value plus one millisecond, which lands just after the seconds tick, and fold it by 500 into a window so it also hits the midpoint between two ticks. The window needs to be exactly 500 ms wide, so there is only one answer for any remaining time. For the running blink that window is 251 to 750. The old floor of 250 with no ceiling would not pin the result down that way. For `Form_Load` the window is 1000 to 1500, which keeps the designed "at least a second of ':'" and still lands in step. I'll rename the function to `yanipSonmeSuresi` with both bounds, and drop `yanipSonmeGecikmesi`, since the offset now comes from Timer1 itself. The comments in `Timer2_Timer`, `Form_Load` and the header declaration need rewording to match.

One edge case: Timer1 may not be running, and `remainingTime()` then returns a negative value. In that case there is nothing to align with, so I fall back to a plain 500. A remaining time of 0 becomes 1 and is lifted into the window, which is fine. Timer1 still restarts through `saniyeyeHizala` whenever it drifts too far, and the blink simply follows wherever it is due next. I should still check how `startWithFirstPeriod` and `remainingTime` behave in the platform timer for a timer that has fired but not yet restarted.

The blink test starts the mock clock at 12:00:00.500. Timer1 is due 503 ms later, so the first ":" should last 1003 ms and flip to blank 1 ms later. After that it should alternate strictly every 500 ms, with the half that starts at the seconds tick coming a millisecond early. The old trailing 501-ms step should turn into an ordinary 500 followed by the 1-ms flip.